JSON-RPC error responses from the MCP server can carry only a code and a message. There is no way to attach structured detail, such as which protocol versions are supported. Errors need an optional `data` member that is written only when present, so that callers that do not supply it keep their current output.

Today `write_response` emits an error object as `code` then `message`, and `error_response` builds a `JsonRpcError` from just those two fields. The work on protocol versions (new error codes like `kUnsupportedProtocolVersion` and `kHeaderMismatch`, and probably the stateless handling) will want to return machine-readable detail next to the message. The JSON-RPC error object allows an optional `data` member for exactly this, and our error struct cannot hold one.

I am adding an optional `JsonText` `data` to `JsonRpcError`. It is written after `message` only when it is set, and its raw text goes out verbatim because it is already serialized JSON. `error_response` gains a trailing `data` parameter that defaults to `std::nullopt` in the declaration, so existing callers compile unchanged and keep producing the same bytes. The header comment on member order needs updating to code, message, data. Tests should pin down two things: an error without data serializes exactly as it does today, and an error with data places it between message and the closing brace, before `id`.